Saving to a file while playback is running currently renders the range synchronously, and that blocks the UI until it finishes. Rendering should happen in the background so the interface stays responsive. Afterwards the transport must still end stopped and the play button must read "play" again.

The test calls renderToFile on the content and then pumps messages for 50 to catch the change notifications fired at the render's start and end. That only works because renderToFile currently returns after the render has finished. Once the render runs on its own thread, renderToFile returns right away, so a fixed pump of 50 could end before the render does. The assertions that the adapter state is stopped and that the button text is "play" would then fail, or pass only by luck of timing.

I'm waiting on the actual condition rather than lengthening the fixed pump. The test pumps until the player's isRendering() reports false, with a 60000 timeout, and then pumps 50 more so the end-of-render change message reaches the button. That means the player needs an isRendering() query, which still needs adding and should be safe to read from the message thread. The test should keep pinning that the transport ends up stopped and the button text returns to "play".